Writing a word's memory and logging a grade each prepare their SQL from scratch on every call. That is fine for a single review, but a sync that replays reviews on a new computer does this for thousands of words in a row, all while holding the database lock. The repeated preparation adds avoidable time to the replay and lengthens the lock hold that reminders and commands wait behind. Many consecutive writes should reuse their statements. The existing one-off calls must keep working and write exactly the same rows as they do today.

Today `write_memory` and `log_grade` both go through `db::execute` with inline SQL. That call probably prepares, binds, runs and finalizes a statement each time. For a single grade in the app this costs nothing noticeable. The sync applier is different: it replays reviews for every word that needs it, and a year of use is thousands of words. Each replayed word writes its memory and may log grades, so the same two statements are compiled over and over inside one hold of the DbState lock. That is wasted work on the path the sync benchmark times for replay and for the lock wait.

The fix I want is to prepare the two statements once and reuse them for a run of words. The SQL moves into two file-scope constants, `write_memory_sql` and `log_grade_sql`, so both paths use identical text. The binding logic also moves into two helpers, `bind_memory` and `bind_grade`. The new-word case in `bind_grade` still binds seven nulls for the prior columns. Otherwise it binds the prior stability, difficulty, due, last review (falling back to due), reps, lapses and learning step, as the current code does. A small `bound_run` helper binds, runs, and then resets the statement so it is ready for the next word.

I keep the free functions `write_memory(connection, …)` and `log_grade(connection, …)` with their current signatures. They now prepare a statement and go through the same helper. Callers that write one word stay untouched, and the two paths cannot drift apart in what they write.

I considered caching statements inside the connection or in a static map keyed by SQL. I chose an explicit object instead: `MemoryWrites`, with a `prepare(connection)` factory and member versions of the two writes. It owns two `db::Statement`s, and its constructor is private so that only a successful prepare produces one. Statements are tied to their connection, so the object should live only within one hold of the DbState lock. The header comment says so, and the sizing of its life stays with the caller. The header then needs `db/statement.h` and `<utility>` for the moves.

There are edge cases. `bound_run` returns early when binding or running fails, and in that case it does not reset the statement. Whether a later call on the same object still behaves correctly after such an error needs a look, though probably the replay stops at the first error anyway. I rely on `db::bind_all` binding in parameter order and accepting `std::nullopt`, `std::string_view`, doubles and int64s the way `db::execute` did. I should confirm that before building on it. The replay code in the applier, probably a `ReviewReplay` prepared per chunk, is the intended user. It should create one `MemoryWrites` per chunk rather than per word.

A test should check three things. The object's writes and the free functions produce identical `word_memory` and `word_reviews` rows, including the all-null prior columns for a new word. Several writes in a row through one object all land, which exercises the reset between runs. A replay of many words yields the same memory as before. The benchmark's replay and lock numbers are where the gain should show.